Bitmap (one-bit) images placed in a figure are always written as plain hexadecimal tiles, so figures holding large scanned or raster pictures are far bigger than they need to be. When a figure goes to a file, whose header can still be changed to state the language level the content needs, its bitmap tiles should be written compressed and the header should declare the higher level. Figures sent through a pipe, and ordinary pages, must keep producing exactly what they produce today, because their level 2 header cannot be revised afterwards.

Today `ImageOut` for a `CImg1` sets the tile size and calls `pspx_output_ras`. That function builds a `HexSampleEncoder` on the document, walks the bitmap in bands and tiles, and hands each tile to `pspx_output_tile`. The samples go through the encoder, but the line that paints each tile, the "%d %d %d %d T" line, is written straight to `document` with `Format`. Hex output does not care about that split. A compressing encoder does: if the tile's program line bypasses it, the line ends up outside the compressed stream, out of order with the rows it belongs to.

So I am giving `SampleEncoder` a `Program` method for text that sits between samples. The tile line is formatted into a small buffer with `snprintf` and passed through `encoder.Program`. `HexSampleEncoder::Program` just copies the bytes to the document, so the hex path stays byte for byte as it is now. The integers are formatted under the `NumericLocale` guard that `ImageOut` already holds, so nothing there depends on locale. Four ints plus separators fit easily in 64 bytes, and I only emit the line when `n > 0`.

`pspx_output_ras` is split in two. The old signature keeps creating the hex encoder and forwards to a new overload that takes any `SampleEncoder&`. The `PageOpen`, null and size check moves into that overload so both paths share it. `ImageOut` then asks `CompressesImages()`, which is true only for a figure whose document is seekable. In that case it runs the same tiling through a `CompressedTiles` object built on the document. When `Finish()` reports success it sets `languageLevel` to 3, which presumably lets the header be rewritten later. I prefer this to writing a second, separate compressed tiler: the band and tile geometry and the blank-tile skipping stay in one place. I also prefer it to compressing a whole page, since a pipe cannot take back a level 2 header already sent.

One edge case still needs a look. On the compressed path, `CompressedTiles` is built before the page-open and size check runs inside the overload, so for an empty or rejected bitmap `Finish()` is called with nothing written. I need to confirm that it then returns false and leaves no stray filter setup in the document. Otherwise the level would rise for no reason. It is probably fine if `CompressedTiles` writes nothing until its first tile arrives. The header already declares `FigureImageOut` and `CompressesImages`, along with the new `pspx_output_ras` overload.

Tests should pin down four things. Page output and piped figure output of a bitmap must be identical to the current hex output. A figure written to a file must carry the tile lines inside the compressed program, in order with their rows, and must end up declaring level 3. A bitmap that is entirely blank, or a zero-height one, must not raise the level. A size comparison on a realistic raster would show whether the compression actually pays off.